The bits of a command modifier's flag byte are interpreted separately in several places. The web page generator has its own private link-kind mask and link constants. The field and modifier parsers each compare the low three bits against 0x02. The link-text helper keeps its own "shows link text" bit. These copies can drift apart, and any reader has to check that they agree. All code that reads these flags should share one definition, so the meaning of each bit is stated once.

In the page generator, writeDisplayValue reads the modifier's flags and masks them with a file-local kLinkKindMask of 0x07. It then checks the result against the local kInPageLink (1), kPortalPageLink (2) and kUrlLink (3). The same file also declares kPassValueOrRegister, kThroughProxy and kNewWindow for the higher bits. The field code's CarriesText and the modifier parser's HasText both test whether the low three bits equal 0x02, each written out by hand. The link-text helper tests bit 0x02 under its own name, kShowsLinkText. None of these copies is wrong today. They are simply duplicated, and nothing ties them together.

I want one shared header for the modifier flags, used by all four places. It should hold the link kinds, the higher flag bits, a shown-reference bit, and small helpers for the link kind and for "carries text". In the generator I bring the existing names in with using-declarations. That keeps the body of writeDisplayValue and the other uses in this file unchanged except for the kind extraction, which becomes a call to the helper instead of an inline mask. I could keep local aliases that point at the shared constants, but that would still leave two places where the names are spelled. The mask itself stays private to the helper, because callers only need the kind.

The values must not change. The link kinds stay 1, 2 and 3 under a low-three-bit mask, and "carries text" keeps meaning a kind of 2. It is worth noting that kPortalPageLink and the text check are the same pattern. Existing generator tests that cover DISPLAY links, the new-window and proxy flags, and shown link text should pass unchanged. A small test of the helpers against the literal bit values would pin the meanings down.